Removing attachments today discards them for good. The Remove Attachments page has no way to keep the files that are cut out of the messages. Users who want the disk space back but still want the files have to save each attachment by hand in Thunderbird first, which is impractical across a whole store. On that page I want an option to save the removed attachments to a folder the user chooses, with a browse button. The option and the folder should be remembered between sessions. If saving is asked for but no folder is given, nothing should be removed.

Right now the Remove Attachments tab is built with make_page, which takes a label, a description and the a_run_removeattachments action. a_run_removeattachmentsExecute calls run_operation with a lambda that just calls remove_attachments(c, f, r). Nothing in the run_context it gets says where the removed parts should go, so they are simply dropped. The Backup page already has a similar control set: a folder line edit, radio buttons, and an rb_backup_where_Click handler that enables and disables controls. The new controls should follow that pattern so the pages look and behave alike.

For the UI I'll build a small w_save_attachments widget. It holds a horizontal row with a "Save the attachments to:" checkbox, a line edit that stretches, and a "..." tool button that opens QFileDialog::getExistingDirectory, starting at the current text. It only writes a result back if the user did not cancel. I'll pass this widget to make_page as an extra argument, which probably means make_page needs an optional extra-widget parameter. That needs a look, along with the header declarations for the new members and the new cb_save_attachmentsClick slot. cb_save_attachmentsClick enables the edit and the browse button only when the box is checked. I'll call it after construction and again after load_settings, because setChecked may not fire toggled if the state does not change.

For persistence, save_settings writes "save_attachments" as a bool and "attachments_folder" as a string, next to the backup settings. load_settings reads them back, defaulting to off and to a "Mail attachments" folder under platform::home_dir(). A sensible default means ticking the box works at once without a trip to the browse dialog.

The execution side is where the care goes. If the box is checked and the trimmed folder text is empty, I warn with a message and return before run_operation starts. Running anyway would either fail after the cuts are made or silently throw the files away, and the user asked to keep them. Otherwise the lambda captures this and, when saving is on, sets c.save_attachments_to to platform::absolute_path of the trimmed text. That turns a relative entry into a path that does not depend on the working directory. I set it inside the per-folder lambda, not once up front, because run_context is created by run_operation. That means it is written once per folder, which is harmless. run_context gaining save_attachments_to, and remove_attachments actually writing files there, are changes outside this file that still need to be checked. The line_reader change that now records where each line ends, including the size of the line ending, probably lets that code copy the exact bytes of an attachment, but I'd verify it.

I won't make saving a separate action or a second pass, because remove_attachments already walks every message. Writing the part out at the moment it is cut avoids reading the store twice, and it keeps the two steps together: the attachment is saved at the moment it is removed.

Tests should cover these points. The checkbox state and the folder round-trip through settings. The edit and browse button follow the checkbox, including right after load. A checked box with a blank or whitespace-only folder shows the warning and leaves the mailbox untouched. With saving off, behaviour is the same as before, with save_attachments_to left unset. With saving on and a relative folder, the resolved absolute path is used.